When a flash or verify goes wrong on a production line, we have no way to capture what the adapters actually said. A user cannot attach that to a problem report, and we cannot rerun the exact session here to reproduce the fault. The tool should be able to record every exchange with the adapters to a file, anonymised if the user asks. It should also be able to replay such a file in place of real adapters. A replay that goes differently from its recording should fail the command. A recording that cannot be written, or cannot be replayed, should count like a usage error: exit 2, and nothing runs.

Today `run` parses the options and then builds a `Simulation` inside the same try block, but only when `--simulate` was given and the command is neither help nor version. It keeps the simulation in a local `unique_ptr` and hands a raw pointer to `output.simulation`. The simulation is the only alternative source of adapters, and nothing happens to it after `runCommand` returns. Recording and replay need more than that. Something has to install the right platform services before the command runs and keep them alive while it runs. When the command ends, however it ends, something also has to write the recording's end line or judge the replay.

I want to gather that into one owner, a `DeviceSession` built from the options. It holds the simulation, the recorder or replay, and the scoped services. Constructing it has two kinds of failure. Impossible simulated adapters throw `UsageError`, and a recording that cannot be opened throws `Failure`. I am moving the construction out of the parse block and after the help and version early returns. Those two commands then never create a session, and the explicit command check goes away. The usage message and its exit code are now produced in two places, so I am factoring them into `usageFailure`. A session `Failure` is reported without the "try --help" hint, because the command line itself was fine. It still returns `exitUsage`, as the help text promises.

After `runCommand`, `finish` is told whether a stop signal cut the run short, so that an interrupted replay is not judged as diverged. Any failure it returns is reported and turns the exit code into `exitFailure`. That failure can be a recording that was not written whole, or a divergence. The override applies even when the command itself succeeded, and it also replaces a more specific code such as the no-adapter one. That seems right, because the recording or replay is what broke. I also clear `output.simulation` before returning, since `session` goes out of scope at the end of `run` and `output` would otherwise hold a dangling pointer.

Station mode needs the session too. A replayed station must stop when its recorded exchanges run out rather than wait forever, so `runStation` takes the session and checks `replayUsedUp`. Tests should pin down these cases:
- an unreadable `--replay` file exits 2 with a message and no command output;
- a diverging replay exits 1;
- a replay stopped by a signal is not reported as divergent;
- a record write failure overrides success;
- help and version still work alongside `--record`;
- a replayed `--wait` station terminates.